When a placement test fails because a window is never placed in its frame, the test helper only reports that it timed out waiting. The failure should also say whether the window was ever placed, where the X server and Qt each put it, and whether it has a frame. That way a flaky placement failure under a real window manager can be diagnosed from the log alone.

Right now `waitUntilPlaced` waits for the window to be viewable, then waits for `placedInFrame()` to hold and for `clientPlace` on the X side to equal the widget's `geometry().topLeft()`. It returns whatever `waitUntil` gives back. A timeout gives only the "to be placed in its frame" message. It doesn't say which half of the condition failed or how far apart the two positions were. I'm also reworking how the driver answers late window-manager resizes, and when these tests fail I need more than "timed out".

On a timeout I'll read `clientPlace` once more and raise `ADD_FAILURE` with several facts: whether the driver ever placed the window, the X server's position, Qt's position, and whether `frameGeometry()` equals `geometry()`, which means there is no frame. Then I return false so callers' `ASSERT_TRUE` still stops the test. I use `ADD_FAILURE` rather than an assertion macro because the function returns `bool`. That means this file now needs the gtest header. The success path stays the same. The mapped-timeout path stays the same too, since it only says the window wasn't mapped.